Once a main window stops the register worker, a later window in the same test process gets no worker jobs. Also, a job can count as finished before the UI thread has handled what it posted, such as a question or dialog. Fix both, and tidy the driver-call wrapper macro's formatting.

In this file, TERMINA_WRAP declares the linker's __real_ symbol and a matching __wrap_ function. The wrapper calls reg::Worker::BeforeDriverCall with the stringified name, then forwards to __real_ with the given args. A static_assert checks that the wrapper's type matches the original function's. The line-continuation backslashes are padded out to a far column that matches none of the lines. I am only realigning them to just after the longest line of the block, as a formatter would. This changes no tokens, so behaviour is the same. The static_assert line still ends the macro without a backslash.

The real work is in the worker and the tests. Worker needs a way to take jobs again after Stop, and the test teardown uses it once the worker is idle. Run's job should mark itself done only inside the callback it posts to the UI thread. That way, anything the job posted earlier is handled first. Tests should run several main windows in one process and check that a prompt a job posted is shown before Run returns. The existing static_assert guarding each wrapper must still compile.